A lost display is only noticed once a game window exists. If it goes away earlier, for example while only an error box is showing, the process can end or the box can wait forever. The loss should be recorded from the first video connection, and error boxes should give up cleanly.

Right now this file keeps its own static `StartVideo`, which starts SDL's video subsystem once and never shuts it down. `GLWindow::Create` calls `WatchDisplayOf(window)` only after it has a window and context. The error message box starts video separately through `SDL_WasInit`/`SDL_InitSubSystem`, so nothing watches the display while that box is up. Its `RunBox` loop knows only about answers and SDL_QUIT, so on a lost display it probably spins in its 250 ms waits forever.

I'll move `StartVideo` into the display-loss unit so that starting video and watching the display are one step, taken at the first connection. That leaves no window between the two. The local copy and the per-window `WatchDisplayOf` call go away. The remaining `StartVideo` call in this file must then resolve to the `qel::platform` one, which still needs a check. The message box uses the same function and refuses to open on a lost display. `RunBox` gets a three-way `BoxEnd` result so a display loss ends the box without looking like an answer or a quit.

Tests should pin down three things. A loss before any game window is recorded rather than ending the process. An open box returns once the loss is seen. Video is never started a second time.